The simulator's command-line front end is formatted differently from the rest of the code base. Its function bodies open their braces on the same line, the end-of-namespace comment has a different spacing, the help text's printf calls use a hanging indent, and a few argument-checking lines run past the line length the project now uses. Bring this file into line with the project-wide formatting, the same style now applied to the other sources, so that automatic formatting leaves it untouched. Nothing the program does, prints or accepts may change.

The file holds the simulator's entry point and a few small helpers in an anonymous namespace: the signal handler `OnSignal`, `PrintHelp`, `ParsePort`, `ParseStatus`, `ParseMs`, `ParseFault`, `Usage`, and then `main`, which walks the arguments. All of them open their body brace at the end of the signature line. That includes the one-line `OnSignal`, which sets `g_quit` inside braces on a single line. The closing `}  // namespace` has two spaces before the comment. The project is moving to one formatting style: function braces on their own line, three spaces before trailing comments, and a fixed column limit. That style is already applied to the other sources that change with this one, such as the sim header, the fleet tests and the editor value code. This file has to follow it, or every later formatter run will rewrite it and bury real edits in noise.

Nothing here is a bug. The need is consistency. The cheapest route is to write the file exactly as the formatter would, so that running the formatter again changes nothing. I could hand-tune some spots to look nicer. For example, I could keep the hanging indent in the two `printf` calls in `PrintHelp`, or wrap the long `if` lines in `main` with extra braces. But any choice the formatter would not make itself would be undone on the next run. So I follow the tool's output even where it looks a little odd, such as the concatenated string literals now aligned under the opening parenthesis of `std::printf`.

In concrete terms, every function definition gets its brace on the next line, including `OnSignal`, which grows to four lines. The help text's first string literal moves up to sit right after `std::printf(`, and the other literals and the format arguments line up beneath it. The namespace closer gets its wider comment spacing. In `main`, three argument checks are too long for the limit: the ones for `--search-port`, `--status` and `--fault`. Each keeps its condition on one line and moves the `return Usage(...)` onto the next, indented, still without braces. The same form is already used for `--report-addr`. The shorter checks, like `--port` and `--delay-ms`, fit and stay on one line.

The edge cases are about meaning, not layout. The help text is printed with `%s`, `%u` and `%d` conversions fed from `defaults.bindAddress`, `COMMAND_PORT`, `SEARCH_PORT`, `defaults.password` and `defaults.trickleMs`. I must not split or join a literal in a way that changes its contents, and I must not reorder those arguments. Adjacent string literals concatenate no matter what whitespace sits between them, so moving them around is harmless. Each `Usage` message text, the `(try --help)` suffix and the exit code 2 stay exactly as they are. Splitting a braceless `if` over two lines keeps the same control flow, because the `return` is still its only statement.

Other files get the same treatment: the sim header's member comments are realigned, and the fleet test file and the editor value code get Allman braces. Whatever configuration drives the formatter probably needs a look too, so that it is what produces this layout. Any other sources in the project still need checking for the same style.

Since behaviour does not change, there is no new behaviour for a test to pin down. What matters is that the program builds, that the existing simulator tests still pass, and that `--help` prints byte-for-byte what it printed before. A useful guard is to run the formatter over this file and expect no changes. That is the real promise this work makes.